The repairer class has grown into one large object. It holds the candidate search, the Appium session and actions, validation, path replay and the script writers together, so no part can be tested without all the others. The session-side work (performing a step's action on an element or screen region, validating a fix, restarting the app) should be usable and testable on its own. The repairer should stay as a thin façade that keeps its current behaviour.

In this file, performTestAction and performTestActionAtRegion are members of RepairV5. They build a Target (either the element or the centre of a region from run::regionCentre) and hand it to the anonymous-namespace perform. That function, like tapAt, takes a RepairV5& only to reach session() for taps and other actions. Nothing in these actions needs the search state or the writers, so binding them to the whole repairer is the only reason they can't be exercised against a bare session. I'm moving them onto a separate StepRunner that owns the desired capabilities, a logger and the driver. The sibling run files (validation, restartApp, queryModel, loadLayout, getCandidateThisTime, findPendedPath) move the same way. findPendedPath now gets testCaseList as a parameter instead of reading member state. isInTargetNode becomes a static on CandidateSearch, so the runner calls it without any search instance.

Here the change is only the include and the receiver type. perform's chain of tests, the one-second pauses and the error wording for unreadable text stay as they are. RepairV5 then has to forward these calls to its runner. The session() error message still names 'RepairV5', which keeps existing expectations intact. A test should build a StepRunner with a session and check that a region step taps the region's centre. It should also check that an element step acts on that element, with no RepairV5 involved.